The pager hands out a fresh slot for every database it opens or creates and never reuses one, yet nothing stops it once all slot indices are used. A long-lived pager that keeps opening and closing databases should fail cleanly: the open or create should raise a database error naming the path, and the databases still open should keep working. Separately, the tree engine's page adapter keeps its own page-size cache and reads slot headers without the pager's lock. It should get the page size from the pager, and it should be able to obtain a pinned page's buffer check mark.

Today open_db and create_db both take the next index as slots_.size() and emplace a new slot with no upper bound. That index becomes the database part of page and object ids. Caches keyed by those ids outlive a closed database, so a closed slot must never be handed out again. When every index up to max_db_slots has been used, though, nothing refuses. I plan to put the allocation in a single take_slot(path) helper that both entry points call. Once every slot has been used, it raises E_store_db_error for that path, and the test expects the message to contain "no database slot is free". Recovery runs before the slot is taken in open_db. On a failed open or create, the existing catch calls discard_slot, so that path still needs a look to be sure it stays consistent with the new allocation.

The page size is the second need. Gist_store_pages holds its own array of atomics and, on a miss, reads pager_.db_slot(db).header.page_size outside the pager mutex. Its comment justifies the cache by "slots are never reused". I would rather the pager own this. It gets a per-slot array of atomic page sizes, stored with release ordering as soon as read_header succeeds in open_db, or as soon as the size is set in create_db. close_db goes through a new mark_closed, which sets the closed flag and stores 0 in the same step. Then page_size(db) can be a lock-free acquire load that returns 0 for indices at or beyond max_db_slots and for slots that are not open. The adapter drops its cache and the page_size helper and calls the pager instead.

Third, the tree engine wants the buffer's check mark when it pins a page. I add an overload of get_page_ptr that also returns the mark through a reference. It gives nullptr while a transaction holds the page exclusively, because the bytes may still change. pin_locked gains the same out-parameter. The plain get_page_ptr probably forwards to the new overload, and the adapter's pin becomes a wrapper around a new pin_checked that clears the mark first so error paths leave it null.

thread_data() is hit on every resolve that falls back to the current database. I cache the last serial and record pointer per thread, which is sound because unordered_map nodes never move and serials are never reused. For the test, I keep one database open with a written page, then open and close databases until max_db_slots - 1 distinct slots have been used, asserting that no index repeats. After that, both open_db and create_db must throw with the failing path and the "no database slot is free" message. Finally, the kept database must still read back its page.